The settings fuzzer checks loading and saving adapter settings over a registry built from fuzz bytes, but it never exercises the Configuration window's path. Filling the window's values from a stored record and pressing OK without touching anything should store exactly what the window showed. Reopened, it should show the same thing, it should leave no registry key open, and it should write nowhere but the adapter's key. Today none of that is covered, so a conversion that drops or mangles a field on OK would go unnoticed. The fuzzer should check it.

Right now the fuzz target builds a MemoryRegistry from the input and loads an AdapterSettings, checking that no key stays open. It saves with first.SaveSettings() and checks that at most one handle remains. It then walks the original values and requires that every changed value lies under a single key. Only after that does it build second and third instances and compare their Record tuples, to check that a save-load-save round trip is stable. The dialog-facing conversion to and from ConfigValues is never touched.

The gap is that ValuesFromSettings and SaveValues are a separate mapping. Index fields such as inactivityMinutesIndex and inactivitySecondsIndex, and flags such as masterCapable and pcCard, go through their own translation. A lossy or asymmetric mapping there would corrupt stored settings when a user just clicks OK, and nothing would catch it. So after third is loaded I take its values as "shown", note the open handle count, and call SaveValues on third. I require the handle count to be unchanged. Then I load a fresh reopened instance, convert it again, and compare the two.

For the comparison I use a Shown helper built with std::tie over the user-visible fields. That keeps it in the same style as Record, and it doesn't depend on whether ConfigValues has an equality operator. I still need to confirm that the field list matches what the dialog really displays. I'm comparing the displayed values rather than Record of the settings on purpose. Converting into the window can legitimately clamp or normalize values, such as choosing the nearest inactivity index. The promise is only that what was shown survives.

The ordering matters. The single-key check walks the original value map against the registry's final state. Once the OK path runs, that check has to come last so it also covers the writes from the second save and from SaveValues. So I move the second/third round trip ahead of the key scan and put the OK step between them, then update the comment to say the saves and OK all stay within one key. Records whose keys are missing or have odd types still flow through the same code. If SaveValues creates a key that didn't exist before, the scan over existing values won't see it, which is probably acceptable since creation lands under the adapter path anyway.

The fuzzer's header comment should describe the new property. The test then pins down three things: OK leaves the open-handle count as it was, reopening shows identical displayed fields, and every write from the whole sequence stays in one key.